The main window is slow to appear because building the report printer at start-up asks the print system for its printers and builds a full printer set-up. Nothing at start-up needs them. The printer list and set-up should be fetched only when a report is printed or the printer set-up dialog is opened. Printer choice and behaviour stay as they are today.

Right now the QtReportPrinter constructor walks QPrinterInfo::availablePrinters(), sorts the names by their UTF-8 bytes, and makes a high-resolution QPrinter. If the list is not empty, it sets that printer to the system default, or to the first name when the default is not in the list. Both the printer query and the QPrinter's description lookup cost time when the window opens. My plan is an empty constructor, with printerNames() and printer() filling a mutable cache the first time they are called. The chosen name is kept in current_ so the QPrinter can pick it up later. printerCount(), setup(), describe() and runSetupDialog() then go through those accessors instead of the raw members. Because describe() and setup() are const, the cache has to be mutable and printer() becomes const. I will also switch to availablePrinterNames(), which probably saves building a full QPrinterInfo for every printer.

There are a few edge cases. With no printers, current_ stays empty, the QPrinter is still built but no name is set, and the dialog still refuses to open. The list is read once and kept, as before. Tests should check that constructing the object does not touch the print system. They should also check that the printer count, the default-or-first choice, and the set-up values come out the same as before.